The demo database gives the bonus and discount reports almost nothing to show. No card's discount level rises with its turnover during the year. Bonus accounts never reach a cap, and written-off bonuses come in few kinds. Client telephones are all of one form. Reports 4 to 8 come out thin, and their paths for level changes, bonus maxima and short or long phone numbers never run. I want the demo data to cover these cases, with the same seed still producing the same database. Every existing row must stay as it is today, so the current checks and samples keep holding.

Today the generator builds schemes, clients, cards and groups, the servicings and the cards, then the fleets, then the indexes. The fixed schemes in kSchemes each carry a flat discount and bonus percent. No card's discount depends on what it has spent, so the reports that follow the discount level through the year have nothing that moves. The existing servicings and write-offs also come from the one seeded stream. Any extra draw I put in the middle of that stream would shift every row after it.

So I am adding a separate step after SaveCards with its own TRandom, seeded from o_.Seed xor a fixed constant. The rows made before it are then byte-for-byte what they were. I could have extended kSchemes or mixed loyalty cards into CardsAndGroups, but both would change the draws everything else depends on. A separate pass keeps the old digest-based determinism intact. The new scheme gets its own number, kLoyaltyScheme 6. It earns 2 % bonus capped at 1,500, and its discount steps to 2.5 % at 15,000, 5 % at 40,000 and 7.5 % at 80,000 of turnover. Its cards are named from a new series starting at 7826020000000000. Fleets move after this step, because their numbers should follow every card and client made before them. I still need to check how Fleets numbers its IDs, so that they don't collide with the loyalty cards' IDs (cards_.size() + 1 + i) or clients (clients_ + 1 + i).

Each card gets a client of its own, a firm one time in four. The phone cycles by index: seven digits, "8" plus ten, "9" plus nine, or NULL. Every shape the reports must format then appears once the card count reaches four. A card has between 36 and 60 servicings through 2025, sorted by time. Each servicing uses the level reached before it, and the turnover then raises the level for the next. The level therefore never falls within a card. A bonus that would push the balance past the maximum is clipped to the remainder, never below zero. Once the balance is at least 300, a small chance writes some of it off. The kind is payment with a random share, a 300 gift or the whole balance as expiry. The write-off is stamped a minute after the servicing and carries the balance at the start of that month.

Edge cases: with fewer than 200 cards asked I still make two, so small test databases get the scheme too. With o_.Servicings at zero the cards get no servicings and stay at level 0 with an empty balance. Servicing and write-off IDs continue from o_.Servicings and summary_.WrittenBonuses. The summary's Clients, Cards, Servicings and WrittenBonuses have to grow to match. The card row stores the balance, the month-start balance, the remaining room under the maximum and the level.

Elsewhere, the determinism test's counts go up by two cards and two clients. Its query for the requested servicings must cut at the new series, 7826020000000000, not the fleets' one. It should also check that the WRITTEN_BONUS count matches the summary. The report demo can now run entries 4 to 8 and pick a couple of cards whose level changed.

A new test on the shared demo file should pin down a few things. It should check the number of scheme-6 cards and that each passes through at least three discount levels. Within a card, no later servicing may have a lower percent than an earlier one. On the card, the maximum minus the current bonus must equal what remains, and the current bonus must not exceed the maximum. There must be at least two kinds of write-off. Every write-off's before minus written must equal after. Phones of seven digits and longer must both appear.